InformationCenter is never told whether the frame being processed is a DOA frame (packType 5). Processing computes this in fProcessFrame and emits sigIsDoaType, but nothing listens, so the state model and the UI cannot react to DOA data. This needs wiring up. It also needs to be safe: any code reached synchronously from an emission made while a frame is being processed or redrawn must be able to read the current image or header from the same thread without hanging. The tests should also cover a sector strip that is wider than the sector itself.

Today fProcessFrame takes m_frameLock, a plain std::mutex, and emits sigIsDoaType(h.packType == 5) while still holding it. slotsRedraw also holds the lock while it calls fUpdate on the cached image. connectStateModel wires several InformationCenter signals into Processing, but no signal goes the other way. So sigIsDoaType goes nowhere, and InformationCenter::slotsIsDoaData never runs.

The fix for the first part is to connect sigIsDoaType to slotsIsDoaData in connectStateModel, next to the other state-model connections. The catch is locking. Once signals emitted under m_frameLock have receivers, a directly connected receiver on the same thread can call back into currentImage() or currentFrameInfo(). Those accessors lock m_frameLock again, and with a std::mutex that is a self-deadlock. A UI-thread redraw is the obvious case: slotsRedraw holds the lock, fUpdate emits, and a direct slot reads the image. I could move every emit out of the locked region by copying state and emitting after unlocking. But fProcessFrame and fUpdate are built around doing the work and the emits under one lock, and restructuring them would be wide and easy to get wrong. Making m_frameLock a std::recursive_mutex is a small change and keeps the "guarded by m_frameLock" invariant. That means every lock_guard in this file and in the frame-processing file changes its template argument, and the header comment should say why the mutex is recursive.

Recursion only helps re-entry on the same thread. A receiver on another thread gets the signal queued by default, so it never re-enters under the lock. Cross-thread contention behaves the same as before. The const accessors still need the mutex to be mutable, and that stays as it is.

While I am here, the qRegisterMetaType<QImage> call in the constructor looks redundant. QImage is a built-in Qt metatype usable in queued connections, so I will drop it. registerPackageInfoMetaType stays, because packageInfo still needs registering.

For tests, WorkerThreadDeliversFramesQueued should pump the event loop once before start(). The construction-time redraw is probably queued, and if it runs later it re-sends the newest frame and skews the count of delivered frames. I also want a pipeline test for a strip wider than its sector. With horAngleReso 180, 64 columns and 60 rows, the image should be 972×486. A pixel inside the fan should be non-zero, and the outermost columns 0 and 971 should read 0. A test that calls currentImage from a slot connected directly to an under-lock emission would pin down that the deadlock is gone.